The program's file dialog depends on whatever Qt file-dialog settings sit in the user's config directory. If another Qt application has saved a preference there, such as list view, our dialog opens in that mode rather than its own detail view. Closing our dialog also writes its state back into that shared file, changing what other programs see. The dialog should always open the same way, in detail view, and leave the user's settings untouched. The details columns (size, type, date) must also appear fully in Chinese, like the rest of the dialog.

Today the localisation test in this file collects only the dialog's button texts and the tool buttons' tooltips, checks that there are at least six, and checks that none contains Latin letters once mnemonic markers are stripped. It never looks at the entries themselves. So a detail view that shows sizes in bytes or an English type name goes unnoticed. Nothing checks how the dialog treats Qt's shared settings either.

The cause, as I understand it, is that Qt's own file dialog restores its state from the shared "QtProject" settings when it opens and saves it back when it closes. On Linux that file lives under the XDG config directory. Whatever fix goes into the dialog code still needs a look where the dialog is built. The test's job is to pin the behaviour down. So I give the test process its own config directory through XDG_CONFIG_HOME, set in initTestCase and unset in cleanupTestCase. The program started in init is probably a child process, and it should inherit that environment. Before switching, I write a QtProject.conf with FileDialog/viewMode set to List and keep its exact bytes.

The new test opens the dialog, records whether it came up in Detail mode, switches it to List, and confirms with a.txt. It then ends the program and checks three things: the dialog was in detail view despite the stored List, the config directory holds only QtProject.conf, and that file is byte-for-byte unchanged. Checking only the view mode would not prove the dialog ignores the stored value. That needs a contrary value already present. Switching to List before confirming means any saving would change the file. Comparing raw bytes rather than one key also catches any other key being added.

For the localisation part, I read the dialog's internal "treeView" and wait with QTRY_COMPARE for three rows under its root index, since the file system model fills in asynchronously. Then I collect columns 1 to 3 of each row. The directory holds a.txt and b.txt with one byte each, plus probably a folder. So I require "文件夹" and "1 字节" to appear. The vague size check gives way to those two concrete expectations, and the no-Latin-letters rule now also covers dates and types.

One edge case is that the environment change has to happen before the dialog touches QSettings. That is why it goes in initTestCase. A separate filesystem test's cleanupTestCase now also has to unmount a fourth drive, D. That probably goes with other work in this round and not with this file.